The sprite drawer tests, like the font tests, the sprite drawer itself and the benchmarks, are laid out unevenly. Some statements run far past the line width the project uses. Others are broken early, at a narrower width, into ragged continuation lines. One benchmark file has an extra blank line, and its includes are out of order. Running the formatter over these files would churn many unrelated lines, which hides real changes in review. I want the files laid out the way the formatter produces them, with no change to what any test or kernel does.

The test file builds noise images, hard-edged images and a guarded Screen. It checks the Scalar, Sse2 and Avx2 sprite kernels against a floating-point reference and against each other, then runs exact checks on small flat screens. The logic is fine. The trouble is layout. Several lines are too long: the Screen constructor's fill loop, the channel loop in ExpectRowLoopsAgree, the one-line Flat helper, the 2×2 image in the exact-copy test, the hex-tagged EXPECT_EQ message, and the gradient fill in the half-scale test. Other lines were wrapped at a narrower width and now fit on one line: the HardEdges texel expression and the pairOpaqueFirst/pairOpaqueEnd comparison.

The cause is probably that the code was written or wrapped by hand at different widths, not run through the project's formatter. I am not going to rewrite lines to my own taste. I will let the formatter's rules decide every break, so that a later run over the file is a no-op. Where a statement fits within the column limit, which looks to be about 120 columns, it becomes one line. Where it does not, the formatter picks the break. A long loop body moves under its for. A streamed message breaks before the <<. A braced image literal moves to its own line, aligned after the opening parenthesis of the Image constructor.

A few constructs need a closer look because the formatter treats them specially. INSTANTIATE_TEST_SUITE_P is currently indented as a block. The formatter will align its arguments under the first one, and the name-generating lambda body moves with them. The row-by-row image literals in the analysis tests carry trailing // comments. Those comments hold one image row per line, so that grid must survive. I will check that it does after the literal moves to its own line. The UnusablePlacementsDrawNothing array gets column alignment across its two rows, which looks odd but is what the formatter emits.

The same pass has to cover the sibling files. Otherwise the tree stays half-formatted. The font test's Canvas initialiser list goes one member per line, and its short helpers collapse onto single lines. One of its case tables gets bin-packed into aligned columns. In the sprite drawer source, the long signatures of GatherBlend and DrawFixed are rewrapped, along with the copy condition, the CopyRowSse2 call in RunCopyRow and the shift in BlendFixed. The formatter insists on breaking that shift before the 8, which is ugly but harmless. The benchmark loses a stray blank line, gets its long fill loops split, and has its includes sorted, so the relative pixel_hash header now comes before graphics/sprite_drawer.h. I should confirm that reordering breaks no include dependency. Both headers should stand alone, so it probably does not.

Behaviour must not move at all. Every edit here is whitespace or line placement. I need to watch that no token, literal or operator is touched while rewrapping. That applies especially to the bit masks, the expected channel values in the comments, and the kGuard fill in Screen, which the guard checks rely on.

No new test is needed. The proof is that the existing suite builds and passes unchanged for every kernel the machine supports. Running the formatter again over all touched files should then report nothing to change.